When the export worker cannot set up its private temporary folder, the build fails with a "tmp dir: ..." message. That message is tested only for a TMPDIR that is a plain file. Nothing checks what the user reads when the folder the program just made is no longer provably its own by the time it is inspected. That refusal should also fail the build, and it should explain in words what was seen rather than give a bare or cryptic reason. The resolver test file should also match the project's formatting.

Today `AnUnusableTemporaryFolderFailsTheBuild` covers a single situation. It points TMPDIR at a file, calls `Resolver::create`, and expects the error "tmp dir: Not a directory". That is the operating system's own refusal passed through. The owned-folder code has refusals of its own, and the resolver test never reaches them. The most important one is when the folder made by mkdtemp turns out to be someone else's on inspection. That is what a network share showing every file as another owner's looks like, and it is what a hostile swap looks like. For that case I want the build to fail with a sentence the user can act on, and I want the test to pin that sentence down.

This case cannot be reached from outside by timing. The folder has to change between mkdtemp and the check that follows it. I will give the common code a test hook that runs right after mkdtemp, `common::detail::set_after_mkdtemp_for_testing`, which takes a plain function pointer receiving the new path. Production never sets it, so behaviour there stays as it is. The other approach would be a real bindfs mount, and the end-to-end export test is taking that route for the share scenario. That needs root and FUSE and is skipped most places, so the unit test should not depend on it.

I will turn the test into a table of TMPDIR subfolder, hook and expected error, looping with `SCOPED_TRACE`. The first row keeps the existing not-a-folder case, with no hook and the same message. The second row uses a real directory, "taken-over", whose hook writes a file named "planted" into the folder just made. The owned-folder check should then refuse the folder. The expected text is "tmp dir: another user's folder took the place of the folder the program made there". I still need to confirm in the owned-folder code that a non-empty or changed folder is actually treated this way and produces exactly this wording after the "tmp dir: " prefix. If the refusal currently surfaces as a raw errno string, the message there has to change as well.

The hook is process-global, so it has to be cleared after each `create` call and before the assertions. Otherwise a failing `ASSERT_FALSE` could leave it set and leak it into later tests. Clearing it right after the call handles that. Each row gets its own `ScopedEnv`, so TMPDIR is restored per iteration. The planted file stays in the abandoned folder under `dir_`. That should be harmless because the fixture's directory is removed with the test, but I will check that the resolver does not try to sweep it and report a second error.

The test should pin down three things. Both refusals make `Resolver::create` return no value. Each refusal carries its exact message. The first row runs with no hook armed, which is why that row passes nullptr. A comment above the test will say that failures are described in words, including the owned folder's own refusals.

While I am in this file, I will apply the project's formatter. That means one table entry per line in `IsRemote`, re-wrapped lambdas and long `EXPECT_EQ` calls, realigned trailing comments, and `struct stat st {}` spacing. None of these change behaviour. The companion test files are getting the same treatment, so the whole test tree stays consistent.